The JPEG decoder trusts the frame dimensions in the header. A stream of a few hundred bytes that claims something like 36000 x 36000 pixels makes it request a multi‑gigabyte frame before reading any coded data. Arithmetic‑coded streams may legally end early and get zero‑filled, so such a header even decodes into a large frame of invented pixels. A header claiming far more pixels than the stream could carry should make decoding fail with no frame.

Today the decoder takes the frame header at face value, sizes and allocates the frame, then starts on the scan. The existing huge‑dimensions test covers absurd sizes. But 4096 x 4096 is a plausible size, and a 16x16 stream can still claim it. With arithmetic coding (SOF9, 0xC9) a truncated scan is filled in as zeros, so the decode "succeeds". With baseline (SOF0, 0xC0) the cost is still a large allocation up front. I want the decoder to compare the claimed pixel count with how much coded data the stream can plausibly hold, and to reject the stream before allocating. A plain pixel cap would not do this, because it would also refuse legitimate large images. The bound has to come from the remaining byte count, and it has to be generous enough that real, highly compressible images still pass.

For the test, I encode a 16x16 gradient and find the height offset with frameHeightOffset. I check that the marker byte 0xFF sits five bytes earlier, then overwrite the SOF marker with 0xC0 and then 0xC9. Both height and width get set to 4096. For each variant, decode must return false and getFrame must return nullptr.